An exported package currently shows up in a file manager as a generic file icon, so a player browsing a folder of packages cannot tell the scenarios apart. File managers should be able to show each package as a small picture of its playing field: the background, with the Target and the Figure where the game places them, drawn at whatever size the file manager asks for. A package the game would refuse to import must get no picture at all, with nothing left behind, and the answer must come within a second, even for a broken, enormous or never-ending file.

The game already has all the parts a picture needs. Import runs `checkPackage` with `packageMediaChecks()` and refuses a stranger's package with one box, writing nothing. The picture loader decodes JPEGs and bitmaps from bytes through `loadPictureBytes`, and the field geometry lives in shared helpers such as `centreOf` and `figureStep`. What is missing is a way for something outside the game, such as a file manager's thumbnailing service, to turn a package into an image. File managers call an external program with an input path, an output PNG path and a size, so the cleanest approach is a small separate executable built beside the game. It takes exactly those three arguments and writes one PNG, or nothing.

The rule for when to draw should be the import's own rule. If the thumbnailer runs `checkPackage` against the build's media, it cannot drift from what the game accepts, and no second parser with its own opinions is needed. For drawing, the Target's position should come from one shared place rather than being worked out again, so the Target's placement (bottom right corner 20 pixels in from the right edge and 50 up from the bottom) should move into a function that the game and the thumbnailer both call. Decoding is the other cost. A thumbnail never needs a full-size JPEG, so I want a variant, `loadPictureBytesAtLeast`, that decodes at a half, a quarter or an eighth as long as the result stays at least as large as needed, still reports the whole size, and hands bitmaps and oversized files to the normal path so they are handled exactly as before.

The edge cases come from the file manager's side. It may point the program at anything. A FIFO that nobody writes to would block an ordinary open forever, so the file type has to be checked (with `stat`) before reading. `/dev/zero` has to fail the same way the import already fails on it. A JPEG whose header claims 64016 by 15119 pixels must be refused before any decoding starts. In every refusal the output path must stay untouched, because a half-written PNG is worse than none.

The output size follows the field's proportions. The requested size sets the width and the height keeps the aspect, so a 400 by 300 field becomes 200 by 150 at size 200 and 128 by 96 at the default 128. Transparency works as it does in play: the bottom-left pixel's colour disappears from the Target and the Figure.

The tests drive the built program the way a file manager would. A helper runs it through `QProcess` into an empty temporary folder and returns the image. It checks that the folder holds exactly one file when a picture was made and none otherwise, and that a null result arrived in under a second. Every refusal in the existing stranger's-package test, plus `/dev/zero`, must also produce no picture.

A positive test exports a scenario with solid-colour bitmaps: a blue background, and a red Target and green Figure inside magenta frames. It then samples pixels at size 200: blue background, red inside the Target, blue where the Target's frame should be transparent, and green for the Figure part way along its path. A third test walks the fuzz corpus of packages and requires a 128 by 96 picture for exactly those seeds the check accepts, then covers the huge JPEG claim and the unwritten FIFO.